When a request asks for both the seven-day milk averages (055042) and the milking sessions (055043), the two statements run one after the other on the herd connection, and together they take most of a year's conversion. The sessions statement should run at the same time as the averages statement. The result must be unchanged: the same rows, the same log lines, and the same failure box when something goes wrong. Rows fetched early must never be used for a different statement or for a different herd database.

Today QueryMilkings asks for the averages with QueryMilk7DaysAvg and then for the sessions with QueryMilkingSessions. Both run on HerdConnection, in order, so the total time is the sum of the two. Each query logs its statement and "Returned N records". On failure it shows a box and writes a program-log line. Both statements are read-only, and on a SQLite herd nothing stops a second connection from reading the same file while the first is busy.

My plan is to start the sessions statement early. It opens its own read-only SQLite connection on the herd's file and fetches on a worker thread. QueryMilkingSessions then gets an optional pointer to that early run. If the early run succeeded and the statement text and database file both match, QueryMilkingSessions takes those rows and logs them as usual. In every other case it does its ordinary run. I use this fallback instead of reporting errors from the worker, so all reporting stays in one place and keeps its current form.

The matching needs care. The statement depends on the search and on Clock::Now(), so I compare the full SQL text. The file is compared through sqlite3_db_filename. The early object has to join the worker in Take. Its destructor interrupts the worker and joins it, because the early run may never be taken. When the herd is not a SQLite file, nothing is started. The early run is started only when both request events are present. SQLite's global memory statistics would make the two threads wait on one lock, so I switch them off before SQLite is first used.

The test should pin down several things. Rows and the new log lines from a taken early run match the ordinary run, and the new log lines are the last two lines that run logs. A different range ignores rows fetched for another search. After the herd is switched to a new database, the early rows from the old file are not used. When a table has been dropped, the failure still comes back as null with a box naming "no such table: Property_Values".